When the configuration file is present but cannot be read, for example because a path pasted with a line break split a line, startup quietly falls back to defaults and overwrites the file. The installed controllers, serial port, password and data folder are lost, and nobody is told why. The operator should be told which of the sixteen values failed and how, and the broken file should be kept aside rather than destroyed. A missing file is a normal first run and should stay silent. Separately, a failed configuration save should report a real cause rather than a vague one.

Today `LeConfig()` opens the file and returns false on any problem. It reads the sixteen values through `SeqReader`, using `in.number()` for the integers and the squared password and `in.field()` for the path, and also returns false the moment one fails. `Form_Load` cannot tell a missing file from a corrupt one. Either way it calls `AplicaPadroes()` and then `GravaConfig()`, which replaces the file atomically. So a corrupt file is silently swapped for defaults. Because the path field is quoted and read up to a line, a path containing a line break shifts every later value. The transducer scale then gets garbage, which is exactly the fault the first test fixture covers.

I want `LeConfig` to take an optional `QString* why`, defaulted to null so existing callers and tests keep compiling. `why` stays empty when there is no file at all. It is also empty when the file does not exist and is not a symlink: a dangling link is a fault worth reporting, not a first run. If the file exists but cannot be opened, the text carries `errorString()`. For parse failures I need the raw text of the failing value, not just "not a number". So I read each value with `in.field()` and convert it with `SeqReader::toNumber`, which keeps the text available. A counter `n` runs from 1 to 16, and `valueName(n)` gives the operator's name for the value: porta serial, modelo do controlador 1..6, letra de arquivo 1..6, pasta dos dados, escala do transdutor, senha de acesso. A `fail()` lambda builds either "the file ends before value n of 16" or "value n of 16 (name) is not valid" with the offending text quoted and cut to 40 characters plus an ellipsis. The path value cannot fail on its own except by ending early, so it only uses `next()`. The rule that nothing besides `TransducerScale` is touched before all sixteen values succeed must not change.

Keeping the bad file is a separate step, `GuardaConfigIlegivel(why)`, called from `Form_Load` only when `why` is non-empty and before `AplicaPadroes`/`GravaConfig`. It renames the file to C:\ZUNO\ZUNO-ILEGIVEL.CFG, or -2, -3 and so on, skipping names that exist or are symlinks. If a rename fails, the loop stops and records the cause, so it cannot spin forever. Then it shows one warning. The warning names the file and the reason, says which settings go back to their initial values, and says where the old file went or that it could not be kept. It also points the operator to the menus to redo the setup. I chose rename over copy so that the save that follows cannot end up pointing at the same data. Doing this inside `LeConfig` was another option, but it would add side effects to tests that parse text in memory.

In `GravaConfig`, a short unbuffered write currently leaves `errorString()` empty or generic. I loop `write` until everything is written or a call returns 0 or less; that failing call sets the real error, such as a full disk. If no error is recorded after all, the message falls back to "gravação incompleta".

The other half of the fault is the "Caminho" dialog, which should refuse control characters, relative paths and missing drives before they reach the file. That lives in the form code. The header comment and signatures need updating, and `Form_Load` needs the new call.

Tests should cover these cases. A fixture with a line break in the path should report value 15 with the quoted text and be kept as ZUNO-ILEGIVEL.CFG. A truncated file should report "termina antes do valor". When the first name is taken, the next one should get -2. A missing file should show no message and keep no copy. Defaults should be written afterwards in every case.